The tagging code uses its own error type, separate from the error type the rest of the tool throws. So the HTTP download path can miss failures reported in the tool's general error type, and they escape as unexpected exceptions. I want a single error type used throughout, so every failure reaches the same handlers.

The download constructor wraps FindTagRecord and PlanReservedTag in try blocks that catch only TagError. A refused check turns into a 404 or 400 DownloadRefused. Across the project, the code that locates, plans and writes tags is moving to ToolError: the in-place editor, the staged file, the batch runner, the read-back check and the serve-side query composer. Once those raise ToolError, catching TagError here would miss them, so a malformed stub would propagate instead of becoming a refusal. I am changing both catch clauses to ToolError and dropping the tag_error.h include. tool_error.h is already included here.

I am switching everything to one type rather than catching both, because two parallel hierarchies invite exactly this drift. What still needs a look is whether anything else includes tag_error.h, and whether TagError derives from ToolError. A test should check that a non-reserved or corrupt stub yields 404, and that a bad tag yields 400 with the planner's message.